The randomized key sequences that exercise the editor never press Ctrl+PgDn or Ctrl+PgUp, so stepping through a numbered level series never gets hit by random input. Those keys should be in the pool alongside the other named keys, so that series navigation gets the same broad coverage as Home, Ctrl+Z and the rest, now that it reports clear messages on its edge cases.

The key tables near the top of this file feed the replay script. kMoveKeys holds the arrows, kOtherKeys holds named keys and Ctrl combinations from Home through Ctrl+End, and kEditorKeys and kPrintable cover single characters. Ctrl+PgDn and Ctrl+PgUp are missing, so any run built from these tables never reaches OpenSeriesLevel. The keys use the spelling the script already accepts ("Ctrl+PgDn", "Ctrl+PgUp"), which the desktop tests also pass to Key(). I am adding them to kOtherKeys rather than making a separate table, because they are ordinary named keys and the code that picks from the array probably works out its length from the array itself. That still needs a check, so that the last two entries really get drawn. The longer list no longer fits the old layout, so the array gets rewrapped into even columns.

I expect random input to hit the awkward cases more than the hand-written tests do: a new level with no file, a name with no number, level 00 with no level before it, and the unsaved-changes question before a switch. OpenSeriesLevel now answers the first three of these with a message and returns 0, and the extra check that step 0 gives a name guards the no-number case. Random runs should get through these paths without a crash or a hang. Ctrl+PgDn can also open or offer a file next to the current one, so I need to check that it stays inside the run's scratch directory.